In the personal timetable screen, the teacher list is meant to let users pick several teachers with Ctrl+click and then print each of them on its own page. Ctrl+clicking an already selected teacher to deselect it, and then Ctrl+clicking it again, collapses the whole selection to that one teacher, so the user's choice is lost. The list should keep exactly what the user selected, while the clicked teacher is still the one shown.

Today teacherClicked(position) serves two kinds of caller: user clicks and keyboard moves coming from itemClicked and currentRowChanged, and choices the program makes in listTeachers, selectTeacher and overUnderCheck. It guesses which kind it has from the list's state. If the item at position is not selected, or at most one item is selected, it clears the selection and selects only that item. A Ctrl+click that deselects an item then fires itemClicked with that item unselected, so the guess sends it down the "program chose this" branch. The selection is wiped and the item is selected again alone. The list's own state cannot tell a user toggle apart from a program choice, and that is the cause.

I would rather have the callers say which they are, with a selectOnly flag on teacherClicked. It is false for itemClicked and currentRowChanged, and true for listTeachers, selectTeacher and overUnderCheck. Only when it is true do I set m_listing, clear the selection, select the item and set the current row with NoUpdate. User clicks leave selection and the current row to Qt. The model position and showTeacher still run either way, so a Ctrl+click that deselects a teacher still shows that teacher. The header declaration has to change too. The print test should use real mouse clicks: a click on the first teacher, then Ctrl+click on the second, which gives two selected and shows 山田. It should then toggle the second teacher off and on and check that two stay selected. Last, it should print two pages and check that 山田 is shown afterwards.